If calib.exe starts with standard output closed, the first file it opens probably takes descriptor 1, and the console commentary ends up inside the gain log. It should instead report that it cannot write standard output, exit with status 1, and keep the result files clean. The test harness needs a way to run it like that.

The file I'm changing is the test helper. Right now runCalib forks, dup2s the capture files onto 0, 1 and 2, and execs CALIB_EXE, so the child always gets a working standard output. I can't reproduce the closed-stdout case from a test. I'll add a stdoutMode parameter of type Stdout, defaulting to Captured in the header so existing callers don't change. When the mode is Closed, the child closes descriptor 1 after the dup2 calls and before exec. Closing it at that point means 0 and 2 stay as they were, and descriptor 1 really is unopened when calib starts. A file pointing at /dev/null would not test the same thing. I'm also fixing the header comment, which says stdin is closed when the child's stdin is actually /dev/null.

The new end-to-end test should check four things. The exit status is 1. stderr says exactly "calib: cannot write standard output: Bad file descriptor". The log holds only its header line. The bininfo file starts with "NZeros:". Those last two would fail if commentary leaked into the files.